A few lines in the glyph normalisation tests run past the project's line-length limit. Two of them are the binary-versus-grey threshold comparisons, and one is the `glyphAt` helper in the two-resolutions test. The formatter flags these lines, and they read badly next to the rest of the tests. I want the file to match the project's formatting while keeping every test exactly as it behaves now.

Three statements are too long. In `GreyViewWithThresholdMatchesBinary`, both the `EXPECT_EQ` and the `EXPECT_NE` put two `NormaliseGlyph(...).glyph` calls on a single line; one call uses threshold 128 and the other threshold 60. In `SameShapeAtTwoResolutionsStaysNearestToItself`, the `glyphAt` lambda returns `NormaliseGlyph` on the rendered image with the ink box built inline, then takes `.glyph` on the same line. The logic is fine and only the layout is off. Other files in the project are being brought in line with the same formatter settings at the same time, and in some of them lines get joined rather than split.

I could shorten these lines by pulling the normalised glyphs or the ink box into named locals. That would change the shape of the tests, though, and make a formatting pass harder to review. I'll leave the wrapping to the formatter. In the two assertions it breaks after the first argument and aligns the second under it. In the lambda it moves `.glyph` onto a continuation line. I won't hand-adjust the result, because the next formatter run would just undo it. No test is needed for this. The existing tests should compile and pass unchanged, and the formatter should report the file clean.